The data source page reads the descriptions of a long list in slices while the event loop runs on, but the machinery for this is woven through the page itself: its own timer, progress bar, fill counters and a count of running actions. That makes the page hard to follow and the slicing impossible to reuse or test on its own. The slicing should become a self-contained piece the page only drives, and the page should behave exactly as it does today. That means the same bar under Refresh, the same tool tip, pausing during actions and dialogs, and one notice when every row is filled.

Today TDataSourceFrame fills its rows by itself. Init clears FRows and FNextToFill, and for a long list it moves the list into FRows and sets the bar's range. It then starts FFillTimer with a one-millisecond interval. The comment there explains why the interval is not zero: a zero timer runs again before the first paint and starves other timers. Each tick runs FillSlice. That returns early while FActionDepth is above zero or a modal widget is active. Otherwise it loads summaries inside WithRelease and one TDataService::TSingleCheck until FillSliceMilliseconds has passed, then updates the bar and its tool tip. EndFill stops the timer, hides the bar and emits RowsFilled, and it also runs before an exception is rethrown. TActionScope raises and lowers FActionDepth.

None of this is about data sources except two steps: loading one summary and showing it in the grid row. Everything else is generic: the timer, the time budget, the pause rules, the counters, the progress bar and its "%p%" format and tool tip. So I am moving the generic part into a filler object that the frame owns. The frame gives it the action panel as the bar's parent, the tool tip text "Reading the descriptions: %1 of %2", and a callback, ShowFilledRow. That callback only finds the grid row and calls InitRecord. The filler's finishing signal connects to RowsFilled. The slice logic itself carries over unchanged: the one-millisecond interval and its reason, the time budget, the release and single check around each slice, and the summary load before the callback. I could have kept the frame as it is and only split out helpers, but the state would still live in the frame. A separate object lets the frame ask just three questions: is it filling, is this index filled, and where is the bar.

Several frame members then shrink to plain delegation. IsFilling and FillProgress leave the header and forward to the filler. RowReady becomes IsFilled on the index, and that must return true for every index when nothing is being filled, just as the old expression did. TActionScope calls Hold and EndHold instead of touching a depth counter, so Hold has to nest, because scopes can nest. I am updating the header comment on TActionScope to say that filling waits for an action, since a slice would end the action's use of the data service. Because the bar is now made in CreateFiller, CreateRefreshAction only adds the button. CreateFiller finds the RefreshButton and inserts the bar right after it, and it runs after CreateRefreshAction in the constructor. The QApplication and QElapsedTimer includes go away, and the header loses QTimer and the fill members and gains a forward declaration.

The edge cases are where behaviour could quietly change. Stop, called from Init, must not emit the finished signal, because the old reset in Init did not emit RowsFilled. Only a reload that shows everything at once emits RowsFilled, and it does so directly. On an exception inside a slice, the filler must clear its state, hide the bar and emit finished before rethrowing, as EndFill did. A modal dialog from another page must still pause filling. Start must take FilledAtOnce as the first index still to fill, so the rows filled up front count as ready.

The callback gets the index and the data source. The grid row may be gone by then, so ShowFilledRow keeps the null check on topLevelItem.

Tests should pin down the following. During filling, rows below the next index report ready and later rows do not. The bar shows under Refresh during filling, carries the tool tip with both counts, and is hidden afterwards. RowsFilled fires exactly once per fill and not when a reload interrupts one. An open action scope or a modal dialog holds filling back until it ends. A short list still fills at once.